In the signature file loading test, collecting the line numbers of reported problems takes a hand-written loop that pushes each one into a vector. That is more ceremony than the check needs. It should read as a direct projection of problems onto their line numbers, and the test's behaviour should not change.

In FilesLoadWhatTheyCanAndReportWhatTheySkip, after loadSignatureFile fills `problems`, the test builds `lines` by looping over each SignatureProblem and pushing back `problem.line`. It then compares `lines` with `row.problemLines`. The loop is correct but noisy for a simple projection. I plan to size the vector to `problems.size()` up front and use `std::ranges::transform` with the member pointer `&SignatureProblem::line` as the operation. That states the intent directly and avoids the push_back churn. Writing through `lines.begin()` into a presized vector is safe because both ranges have the same length. I prefer that to a back_inserter here, which would also be fine but is longer.

The resulting vector has the same order and the same contents, so the EXPECT_EQ against `row.problemLines` still pins down exactly which file lines get reported, including the case where there are none. The file probably needs `<algorithm>` included if it isn't already, and it must build as C++20 for ranges. I still need to check both of those.